When reading a file that was not closed, old copies of objects left in the slack of unstamped reservations can be handed out a second time after damage. Copy detection should rely only on what was already handed out, with each copy matched against the next expected object, so recovered output holds no duplicates.

Right now, once a reservation of no stamp is met in a file that was not closed (copiesPossible_ and copyWatch_), the reader keeps a ring of up to kRunRemembered hashes of the objects it last handed out. It also keeps a list of containers read behind damage, by the stream offsets of their data, and checks each one when its first object comes up next. copyRun_ holds a ring index, counted from 1, of the object a copy would continue with. The container list is a second source of truth next to the hashes and is probably where the pairs needing <utility> live. I plan to drop it and look through the hash ring only while inDamage_ holds.

To keep that consistent, copyRun_ becomes the running number of the handed-out object that the next copy would match, with 0 meaning no run. A number that keeps counting is easier to compare once the ring wraps than a ring slot would be. Still to check are the code in take that used the container list, the include, which is no longer needed, and the comments. Tests should cover a copy run that spans the ring's wrap, a copy that diverges partway so the run resets to 0, and a genuine new object that follows damage so it is not dropped.